The options struct for the results service mixes settings that the service itself reads (data file, live night, store, wire style, seed, timing) with process-level ones such as HTTP, request logging and intake TLS. Split it so the service gets only what belongs to it, and make the server thread, main and tests use the new layout.

Today ResultsServerThread takes a single ServiceOptions and hands the whole thing to LiveNight and ResultsService. It also reads options.http and options.logRequests from that same struct for the HttpServer. So the service classes receive intake addresses, TLS paths and logging flags they have no use for. I am wrapping the service-relevant fields in a nested member, options.service, inside a new ProgramOptions. The HTTP, logging and intake fields stay at the top level. Keeping the nested struct, rather than giving LiveNight and ResultsService a fresh type, leaves their signatures as they are. They just receive options.service.

Everything else then follows the new layout. The thread's constructor and its header include change, and main reaches the data file, liveNight flag and store through .service. The command-line parser writes liveNight, finalCount, style, seed, nightMinutes, frozenAt and the store paths under .service, while intakeAddress stays top-level. In the tests, service fields such as store and frozenAt move under .service, while logRequests and the intake TLS fields stay where they are. The existing bundled-service and intake tests should keep passing unchanged in what they check.